Two settings problems lose user data. Catalog files whose names are not UTF-8, written into the settings file by another system, are read as mangled text. Such catalogs cannot be opened, and the next save writes the replacement characters back over the original bytes. History items in Windows-1252 are damaged the same way. Those names should load by their exact bytes, show as readable text, search normally and be written back unchanged. Separately, a settings file too large to read is now silently overwritten on save. It should be kept, and the user told once at start-up.

At the moment the settings test treats an oversized settings file as something to read past and then replace. The existing case builds a 40 MB file with one real catalog entry buried in garbage. It checks that nothing loads, and after a save it expects a small file of the program's own with nothing beside it. The save discards the user's file without a word, and I no longer think that is right. Catalog paths are also plain strings today: `findCatalog(name).getPath()` is concatenated straight into a QString. Any byte that is not valid UTF-8 therefore becomes U+FFFD on load. The catalog then points at a file that does not exist, and the next save writes the replacement character into the file for good.

The cause of the name loss is that the settings text is decoded once into QString, and that step cannot be undone. My fix is to keep the bytes of a path alongside its display text. The path type gets a `bytes()` side, used to open the file and to write it back, and a `text()` side, used to name and show it. The text comes from Windows-1252, so `caf\xe9.txt` shows as "café.txt" and `bad\xe9\xff.txt` as "badéÿ.txt". The registry layer needs a way to read and write a string value as raw bytes. Plain string reads of non-UTF-8 text should fall back to Windows-1252, which is how "cr\xe8me" in the history shows as "crème". One obvious alternative is to lean on `QFile::decodeName`. I reject it because that is exactly the lossy step: the dialog path in the catalog manager tests shows it hands over U+FFFD. Dropped files can keep their bytes through the URL.

For the oversized file, the choice is to rename it aside to `TolvaneDesk.ini.too-large` rather than read it or overwrite it. If that name is taken, numbered names `.too-large.2` onward are tried, as far as `.100`. A single warning explains what happened. If every one of those names is taken, the file is left in place, the message says so, and this session's settings are not saved. That keeps the promise that nothing is lost.

There are several edge cases to handle. QSettings keeps in memory what it wrote, so reading back the same instance would hide a loss. The round-trip check must copy the file and open the copy through a fresh `Registry` after `Registry::setFilePath`. A stray byte followed by hex digits must not be taken for an escape. A history list reordered by a new search must still carry the non-UTF-8 item byte for byte. The next start after a successful rename finds a fresh file and must say nothing. If the rename failed, the old file is still there, so the message comes again and the list stays empty.

Several other places have to change too. Every caller of `getPath()` that wanted a string now asks for `.text()`, including the catalog manager tests. Tests need a helper, `WriteTestFileNamedBytes`, that creates files named by raw bytes. The load path probably needs access to the message dialog so it can warn at start-up.

The tests should pin down the following. Both odd names load in order, resolve to their exact bytes, and are searched, with results from both. No dialog appears. The saved file contains no `\xef\xbf\xbd`, and the copy reads back `file0`, `file1` and both history entries unchanged. For the oversized file, a data-driven pair covers "kept aside" and "no name left". Each checks the exact warning text and icon, that the old bytes survive intact under the right name, the exact set of files in the directory, and the message count on the following start.